The camera's default-viewport getter hands out a reference into shared state that changes whenever the GL view updates its viewport. Callers should get a stable snapshot instead. The accessor's documentation should also describe the value plainly as the GL view's viewport in pixels.

Right now Camera::getDefaultViewport returns a const Rect& to the file-static gDefaultViewport. setDefaultViewport overwrites that same object, for example when the GL view resizes. So any caller that keeps the reference sees the value change underneath it, and nothing in the signature warns about this. A Rect is four floats, so returning it by value costs almost nothing and gives each caller a snapshot it owns. I prefer this to keeping the reference and documenting the aliasing, because the aliasing is the hazard. The header and the static's comments currently speak of "frame pixels" and "cameras without a frame buffer". I'll reword both to say what the value is: the GL view's viewport in pixels, used by cameras that render to the screen.

Callers still need a look. A local const Rect& bound to the result still works through lifetime extension. A non-const auto& will no longer compile. A stored reference to the result would dangle, and taking the result's address will no longer compile. A test should read the viewport, call setDefaultViewport with new values, and check two things: the earlier copy is unchanged, and a fresh read returns the new values.